When a sync removes tracks from the destination library, the files are deleted for good. A wrong plan or a mistaken removal cannot be undone. The folders those files sat in are also left behind empty.

Removed files should go to the Trash of their own volume, where the user can restore them. This should work on Linux desktops as well as macOS. Where the destination volume has no usable Trash, the plan should say so, and nothing should be deleted permanently without the user's explicit agreement. Folders a sync empties should be tidied away up to the library folder.

Today `removeItem` unlinks a file with no way back. It refuses folders, reporting EISDIR when the kernel answers EPERM or EISDIR for a directory. The sync engine's `removeOldTracks` calls it for every removal of a file that still exists. So the only protection a user has is the mass-removal consent. I want the file layer to offer a reversible removal, plus a cheap question the planner can ask in advance: can this volume take an item into a Trash by a rename?

That question is why I don't simply call `QFile::moveToTrash` everywhere. Its behaviour off macOS is not something I can predict at planning time, and I want trashing to be a rename on the same volume, never a copy of a large media file. On macOS I keep `QFile::moveToTrash`, since every mounted volume has its own Trash there. Elsewhere I follow the desktop Trash convention myself, in an anonymous-namespace helper.

The helper picks the user's own Trash under the generic data location when that lies on the item's device. That Trash may not exist yet, so I walk up to the nearest existing ancestor to learn its device. Otherwise I climb from the item to the top of its volume by comparing `st_dev`. There I accept a shared `.Trash` only if it is a real, sticky directory, using `/.Trash/<uid>` within it. Failing that, I accept `.Trash-<uid>` if it is a directory owned by the user. If nothing is at that name yet, I create `.Trash-<uid>` when the volume top is writable. If that name holds something else, there is no Trash. For a top-of-volume Trash the recorded path is relative to the top. For the home Trash it is absolute.

Trashing has several edge cases. The folder chain and the `files` and `info` subfolders are created with mode 0700, tolerating EEXIST. The `.trashinfo` file is created with O_EXCL first, to reserve the name. It holds the percent-encoded path, keeping slashes, and a seconds-precision ISO deletion date. Because `rename` would silently replace an item already under `files/` that lacks an info file, I check the target and try numbered names instead, up to a bound, before failing with EEXIST. A failed write or rename removes the reserved info file, so the item stays where it was. Symbolic links are handled with `lstat` and `rename`, so the link itself moves, not its target. I also add a `removeEmptyFolder` that is just `rmdir`: it refuses any folder with hidden content and never follows a link.

In the engine, the planner sets `trashAvailable` when there is anything to remove. The consent flag becomes a pair covering mass removal and permanent deletion. Without a Trash, the notice must say the file would be deleted for good, and the run must refuse until the user consents. `removeOldTracks` trashes or removes each file and collects its parent. Afterwards it removes emptied folders deepest first, climbing while still inside the library folder. Existing tests that set `removalConsented` need updating.

Tests must never touch the real Trash. The test main points XDG_DATA_HOME at a temporary directory. One test should check several things: trashed files and links land under `files`, the info file records the original path, emptied folders vanish, and a folder holding a hidden file stays, as does one that was empty before. Another test should mount a small volume with a plain file at `.Trash-<uid>`. It should assert there is no Trash, that the run throws until permanent deletion is consented, and that it then deletes.